When the shell tree view is asked to select a folder, it usually does not end up showing it. Folders load in the background, so the rows above the selected one keep arriving after selection and push it out of sight. The selected folder should stay visible, ideally centred, while the tree fills in. Once the user clicks, types or scrolls in the tree, the view should stop moving on its own and leave the scroll position to them.

Right now SelectPath expands the parents, sets the current index and calls scrollTo once. FModel is a QFileSystemModel, and it populates directories in the background. So at the moment of that call only part of the tree exists. Rows that arrive later, in rowsInserted or a layoutChanged from sorting, go in above the selection and shift it down, and nothing scrolls back. One scrollTo is right only for the instant it runs.

I'll keep a flag, FKeepSelectionInView, that SelectPath sets. I'll hook rowsInserted and layoutChanged on FModel to re-scroll to currentIndex with PositionAtCenter while the flag holds. The scroll has to be deferred with a zero-delay single-shot timer. Inside the signal the view may not yet have laid out the new rows, so an immediate scrollTo would use stale geometry. The flag is checked again inside the lambda, so queued scrolls fired after the user has taken over do nothing. Overriding mousePressEvent, keyPressEvent and wheelEvent to clear the flag means any real interaction ends the behaviour. Polling or a fixed delay would fight the user or miss late rows. The protected overrides, the private helper and the member need declaring in the header.

Edge cases: if the flag stays set with no user input, every later insertion anywhere in the model re-centres the view. That is acceptable while nothing else is going on. The render tool's settle wait probably needs to be longer so screenshots catch the final position. A test should select a deep path and let loading finish. The selection should then be visible, and after a simulated wheel or key event, later insertions should not move the scroll bar.